Long-running work gets the progress window itself and reports through it. That ties the work's reporting, stopping and pausing to a widget. Work should instead get a plain `ops::Progress` to report to, so its code and its tests do not depend on the dialog. The window should only display what the work reports.

Today `LongWork::run` builds a `ProgressWindow`, hands that window to `work`, and infers the result type from `Work &, ProgressWindow &`. So every caller's lambda takes a `ProgressWindow &` and passes its address on as an `ops::Progress *`. The window keeps the paused flag, the stoppable flag, the update logic and the worker thread all in one place. I am splitting the reporting out into a shared progress object owned by the window and reached through `progress()`. The window then only follows that object: it is notified through `followWork` on its own thread and polls on its timer. `run` should pass `progress.progress()` and infer the result type from `ops::Progress &`.

Callers change to take `ops::Progress &`. The close question's `Pause` now wraps `window->progress()`. The tests go through `window.progress()` for `update`, `setStoppable`, `takingBack` and `deleting`. Some things must not change. The caption and cancel-button state should follow `setStoppable` and the phase calls exactly as before. A question left open should still hold the work. An exception thrown by the work should still come out of `run` once the work has ended.